Computing the window fraction for each line in the batch position routines costs as much as the fraction itself, because every line calls calcPosFloat in another file. The batches should get faster. The positions they produce must still match Line::calcPos bit for bit, and a test should prove this, including at each window's start and end.

Right now calcLinePositions and calcLinePositionsFrom fill f[] with calcPosFloat(t, l.startTime, l.endTime) for every line that goes into a pass. That call crosses into position.cpp, and at one call per line its cost matches the arithmetic it does. I'll write the same steps as a static inline helper next to the batches. It returns 0 when t <= startTime, 1 when t >= endTime, and otherwise (t - startTime)/(endTime - startTime). I'm copying calcPosFloat's steps exactly rather than rewriting them more cleverly, for example with a clamp or a multiply by a reciprocal, because the batch output has to match calcPos to the bit.

The risk is drift between the copy and calcPosFloat. So I want a test that runs calcLinePositionsFrom over a finished table and compares the result bit for bit with per-line calcPos. It should use a spread of times: before 0, inside the windows, past the end, and exactly at lines[2].startTime and lines[2].endTime, where the fraction switches branches. The arrays should be static to keep the stack small.